Two Windows test suites, the tapwatch system tests and the main program tests, each keep their own private copy of the code that snapshots and restores the machine's PendingFileRenameOperations value under the Session Manager registry key. The copies are identical, and a fix to one could easily miss the other. I'd like both suites to use one shared helper for saving and restoring that value. Test behaviour should not change: the value is captured before a test and put back exactly afterwards, or deleted if it was absent.

Right now each of the two test files defines its own kSessionManagerKey and kPendingValueW constants plus a ReadPending/RestorePending pair in its anonymous namespace. ReadPending opens HKLM\SYSTEM\CurrentControlSet\Control\Session Manager with KEY_READ. It asks RegQueryValueExW for the size, then reads the raw bytes and trims them to the size that comes back. If the key won't open or the value is missing, it returns an empty vector. RestorePending opens the key with KEY_SET_VALUE. If the saved bytes are empty it deletes the value; otherwise it writes them back as REG_MULTI_SZ. The two copies are character-for-character the same, which is the point of consolidating them.

I'm moving both functions into a shared testing header under desktop/testing, pending_renames_win32.h, in a desktop::testing namespace. Each test file pulls the functions in with using-declarations, so call sites keep the unqualified names ReadPending and RestorePending and the test bodies stay untouched. The alternative is to leave the copies and just cross-reference them in comments, but that keeps two places to patch. A shared fixture class is another option, but it would force the tests' setup and teardown to be restructured. Plain free functions are the smallest move. The key and value-name constants go with them, so both files lose their local definitions.

The shared helper has to keep the exact semantics. An empty vector must still mean "delete the value", so restoring a machine that had no pending renames leaves it without the value. The type must stay REG_MULTI_SZ. Both test targets need the new header on their include path, and the build files probably need updating if the header comes with a source file. The existing tests exercising scheduled deletes should be enough to confirm nothing changed. They should run and leave the registry value as they found it.